A round can only be run as a whole through playRound, which loops until the round ends. Nothing outside can advance one frame of input and update and see what comes of it. Tests and other callers need to step a round frame by frame and tell "goes on" apart from a real result.

Today updateRound sits in the anonymous namespace together with drawRoundFrame and the effect helpers. It handles the keys, moves the player and returns -1 on Space (when showAchievements() gives 0) or on AppTerminate. Otherwise it returns the file-local kGoOn, -2. playRound is the only caller. It loops over drawRoundFrame, which waits on frameTimer and clears the screen, and then updateRound. So a caller can only drive a whole round. I could add a test-only hook, or drive playRound with scripted input until it returns. But that gives no way to check state between frames.

So I'm closing the anonymous namespace before updateRound, so the helpers stay private and only updateRound comes out. The header gets updateRound and the sentinel as kRoundGoesOn, next to playRound. I'm choosing -2 so it can't clash with the -1 result. playRound then compares against the shared constant. On the recording side, a StopRecording that keeps the record for TakeRecord probably helps tests capture what one frame draws. A test should pin down that updateRound with no input returns kRoundGoesOn, and that a terminate request gives -1.